The debugger's "cycles since the window stood still" figure is wrong in some cases. It adds up the cycles of every step it watches. That means it also counts steps from runs the debugger did not start, and it drifts after a saved state is loaded. The debugger should report only the processor cycles between letting the machine go (continue or step) and the window stopping again, taken from the machine's own clock. The debugger's stop check also needs to hang on the run control that is passed to it, not on the machine.

Right now DebugSession keeps a public CyclesSinceStop counter. AfterStep adds each positive step's cycles to it. Arm hangs the session on m.Run.Stops, and Disarm clears that slot only if it still points at this session. The counter builds up from whatever steps pass through AfterStep, so it does not track the interval the debugger actually owns. Elsewhere run state is moving off the machine into a RunControl that callers pass in, and the machine now has a Clock.Cycles. Summing per step is redundant with that clock and easy to get wrong.

So I will measure from the clock. Resumed records Clock.Cycles and resets the count. Halted freezes the count and drops the mark. CyclesSinceStop returns the frozen value, or the live difference while counting. I am not keeping the running sum, because any step path that skips AfterStep would silently miss cycles. One edge case: a state loaded while counting can move the clock back past the mark. In that case I return 0 rather than let the unsigned subtraction wrap. Arm now takes the RunStops to hang its Conditions on and remembers it in armed_. Disarm then clears it only while it still names this session, which matches the old guard.

Callers that read CyclesSinceStop as a field need to become method calls with the machine. The places where the debugger continues or steps need Resumed, and the places where the window comes back need Halted. Tests should check that cycles match the clock change across a step or continue, that the value stays fixed after Halted, and that the result is 0 when the clock is rewound.